The command-line entry point handles help requests, app connection and the `call` command in one long stretch, with nothing explaining why some requests are answered locally while others, even a misspelt tool name, need the running app. Future maintainers need the intent written down so they do not move validation before the connection or change how `call` merges its inputs by mistake.

Right now the function splits the arguments, fails on a missing option value, and answers `-h`, a lone `help`, or a leading `--help` with usage on stdout and exit ok. An empty word list gets usage on stderr. Only after that does it call reachApp and build a Client. So the ordering is deliberate: nothing is checked against a tool until the tool list has come from the app. That is why an unknown tool name surfaces through find rather than through an earlier local check. Someone reading this could easily think an early name check would be cleaner and add one, so I want comments that say why it stays where it is.

The `call` branch reads the tool from words[1] and, as I understand it, one JSON object from the third word, which takes the place of --json, with explicit options applied over both. withOptions probably handles that layering, but I still need to check it before writing it down. Behaviour does not change, so no test is needed. Comments at the two boundaries are enough.